The source follows no single layout. Some files pad braced initializer lists with inner spaces and others don't. Some align trailing comments into columns, some put constructor initializers on one long line, and some put short functions on one line. Lines also run well past a reasonable width. In the soak-test port fake that simulates a clocked device, all of these patterns appear side by side. I want the project brought into one consistent, tool-enforceable layout so that diffs show only real changes and reviewers stop arguing about spacing. Behaviour must stay exactly as it is.

The soak-test helpers define ClockedReplyTimer and ClockedPort, and their style is mixed. The ClockedReplyTimer constructor puts its two member initializers and an empty body all on one line. ClockedPort's constructor puts its three member initializers on one line too, with the empty body on the lines below. The Delivered struct lines up its trailing comments in a column. Error values are returned and emitted as tight braces, as in {ErrorKind::NoSuchPort, NoSuchPortNumber, ...}. The call that schedules a delivered reply with nested braces runs well past the width the rest of the project seems to aim for. SimulatedPort, SerialDevicePort, DeviceResponder and frmCompare have the same inconsistencies. The link tests add include ordering on top of that.

Hand-fixing each spot would drift again, so I'd rather apply one formatter style project-wide and let it decide. The rules I'm aiming for are these. Braced lists get a space inside each brace. Constructor initializers break with the comma leading each line. Trailing comments get one space and no alignment. Short inline functions are expanded onto their own lines. Overlong expressions wrap with a continuation indent, breaking before binary operators and before "=". Third-party includes such as gtest come after the Qt ones, and project headers are sorted. Applying it to this file is purely mechanical: no token changes meaning. The nested Arrival initializer in the schedule call still builds a Delivered from the command body, the reply body and the fault, with lost set to false. It is only split after its delay argument.

The edge cases are things a formatter could get wrong. Adjacent string literals such as the "\x02" split in the echo test must stay adjacent so they still concatenate. The first argument to QString::fromLatin1 in that test is two literals side by side, and reflowing must not merge or reorder them. Comments must stay attached to the same statements; the "as QSerialPort::ResourceError" note in SimulatedPort is one example. Reordering includes is only safe if no header depends on an earlier one, so I need to confirm that the gtest include can move below the Qt headers.

Nothing else needs to change. No test targets the layout itself. The proof is that the whole project builds and the existing link, frame and soak tests pass with identical results, which shows the reformat changed no behaviour.